When a form file was saved before some of its fields were renamed, the Open Form dialog's preview leaves the applicant and policy boxes blank or incomplete. Opening the same file still shows those values, because loading maps the old names to the new ones. The preview should show exactly what loading will put in those fields: old names should be honoured, and when a field appears on more than one line, the value loading keeps should be the one shown. Users pick files by this preview, so it must not hide data that is really there.

Today `TTextFormDataIO::LoadData` reads the form's ".trn" rename lines with a file-local `ReadRenames` and passes them to `ApplyValues`. The preview goes through `GetDataByFieldName` instead. Its contract is the first matching line, ignoring case, with no renames applied. So a file written under a field's old name has no line the preview recognises. Even without renames, the preview can also disagree with loading, because loading lets the later of two lines for a field win. I leave `GetDataByFieldName` alone because its stated contract is different and other callers probably depend on it.

I add `GetLoadedValue`, which walks `fData` from the end. It names each line with `GetFieldName(&renames, line)`, compares ignoring case, and returns the first value it finds, which is the last in file order. I also add `ReadFormRenames`, which resolves the form's base name through `GetFormFileName(fFormNumber)` after `Read`. When the map doesn't know the form, it returns no renames rather than guessing. The rename-file reading moves to a static `TQVLDextrel::ReadFieldRenames`, because the PDF field mapping now needs the same renames to find map keys written under old names. `LoadData` then calls that shared function, so loading and the preview cannot drift apart.

An unreadable rename file raises an exception. The preview's existing catch of `std::exception` should handle it, but that still needs a look. Tests should check these cases: a line saved under an old name previews under the new one; of two lines for the same field, the later one shows; matching ignores case; a form with no rename file, or one unknown to the form map, falls back to plain name matching.